The run's ranges can only be built from a live set of input entries. Each value is read straight from the entries. Other code needs to build the ranges from plain numbers without touching entry text. It also needs to share one consistent read of the repaired values, the same read the static sweep uses.

Today RunInputs takes an InputVariables by mutable reference. It pulls each Low and High through inputs.value(lowEntry(...)) and highEntry(...). It then converts to model units: it divides by each drawn variable's divisor and scales EYD by 100 to get feet. So the header has to include InputVariables.h, and every caller needs a live entry set. Elsewhere a value snapshot, InputValues, is being introduced. The static analysis's readModelInputs is being split the same way into a values-based modelInputs.

I'll make the primary constructor take a const InputValues and read values.low/high. I'll keep the InputVariables constructor as a delegating wrapper over InputValues::read, so existing callers don't change. The header can then forward-declare InputVariables and include only InputValues.h. The .cpp picks up the InputVariables include. Tests should check two things. First, RunInputs built from entries matches RunInputs built from InputValues::read of those entries. Second, the unit conversions still hold: turn volume to mbf, delay to a fraction, EYD times 100. This includes a Low above its High, which is kept as given.